Charts drawn with the Kp panel on (plot_by_items and plot_by_stations) copy every row of the time window into a new table before any panel is built, even though each panel only needs its own rows. For large tables this doubles memory and costs time. The charts should draw from the caller's table directly and produce exactly the same panels as they do today.

Today plot_by_items calls self._prepare_kp when show_kp is truthy. It unpacks the three-tuple it gets back: the windowed table, the Kp indices and the error note. It then builds the GroupingIndex over that prepared table. When the class's own _prepare_kp runs, the window's rows are copied once and their index is localised and converted to naive display times. That copy is the waste. GroupingIndex already reads columns through their strides and slices each group itself, so it can work on a row range of the caller's table if it knows how to turn the raw int64 times into display times. When the zone keeps one offset, that is just adding a constant.

So in this file I swap the _prepare_kp call for kp_window, which returns a KpWindow. I keep its shift in a std::optional<int64_t> and pass it to both places that build the GroupingIndex. That covers the one-of-each path and the fallback that lets a missing code column raise. If there is no shift, the table is the prepared copy as before and the index behaves as it does now. This covers a subclass overriding _prepare_kp, a zone transition in range, or a non-nanosecond unit. plot_by_stations needs the same change through StationLayout. Tests should compare each panel's index and values with and without the shortcut, and include a reversed view, an empty window, a DST zone and a subclass override.